The main window is slow to show its first frame, especially on display servers without graphics hardware such as Xvfb or a virtual machine. Startup pays up front for the failure and welcome screens even though most starts show neither. The first frame should come up faster, and these rarely shown screens should cost nothing until they are needed.

Today MainWindow builds FailureView and WelcomeView as plain members in its constructor and adds both to the screens_ Gtk::Stack next to connecting and setup. Building them costs time on every start. A stack that sizes over all its children also measures their text before the first frame. I'll hold both views as std::unique_ptr and create each one inside apply the first time its overlay is wanted. A small template helper constructs the view, adds it to the stack under its name, and calls show_all, since a widget added after the window is shown starts hidden. The views' constructors take the urls and the theme, so MainWindow must now keep UrlOpening& and ThemeAppearanceStore& as members. Those members are declared in an order that matches the constructor's initializer list.

Making the stack non-homogeneous means it measures only the visible child. That is fine, because the stack covers the web view as an overlay anyway. The cases that use the new views need braces so their local references are scoped. Tests should check that a failure or welcome screen shows correctly the first time. They should also check that a second showing reuses the same view, and that showFailure still runs only when newFailure is set.